Every place that forwards something to the running prop plug-in repeats its own guard, and the guards differ: the key and bank paths check the prop state first, while the resize path does not. Calls into the plug-in should be uniform and identifiable by the plug-in method they hit.

Right now tellPlugin and tellBank each return early when c.rewards.PropState is zero or below, then fetch rewards::RunningProp(c) and call SetKeyDown or setbankstate(2) only if it returns a plug-in. Form_Resize only does the RunningProp lookup before FixBuffPos, with no PropState check. That copied boilerplate has already drifted, and none of these sites can report which plug-in call they were making if something goes wrong.

I'll put one helper in rewards that takes the client, the plug-in method's name as a string, and a callable that gets a PropPlugin reference. Each call site becomes one line. I'm passing a callable instead of adding a wrapper per method because the plug-in surface is varied and keeps growing. The name string is probably for diagnostics. The helper should hold the PropState guard as well as the null check, so both of these sites keep skipping the call when the prop state is not positive. I still need to decide whether the resize path should now get that guard too, since it never had it. Tests should check that no callable runs when there is no running prop or when PropState is not positive, and that the key value and the bank state 2 reach the plug-in unchanged.